Nothing tests two ways a person can use the terminal wizard. Turning the mouse wheel over a long list, such as the data sources step of an object with many sources, should scroll that list both ways, and Space should then mark the entry the test expects. When the wizard's standard input is a terminal that simply goes away, with no hangup signal because it is not the controlling terminal, the wizard should end with status 1, leave the object untouched and restore the terminal's settings. It must not spin or hang. Both behaviours need end-to-end cases alongside the existing ones.

The table-driven tmux test starts the wizard in a pane, sends each step's action, then waits for the expected text. At the end it checks the exit status, the object and that `stty -a` is unchanged. Actions today are "keys:", "text:", "click:", "signal:" and "resize:". "click:" searches the captured screen for TEXT, converts the byte offset into a cell column with `CellsOf`, and sends an xterm X10 report as hex through `send-keys -H`. That report is ESC [ M followed by the button byte 0x20, then column and row each offset by 33, and then the same form with 0x23 for the release. Every case also reads its object from examples/object.json, which probably stores too few data sources to need scrolling.

For the wheel I'll add the action kinds "wheel-up:" and "wheel-down:", handled in the same branch as "click:" so they share the screen lookup. In X10 encoding, buttons 4 and 5 are 64 and 65; plus the 32 offset, that gives 0x60 and 0x61. A terminal reports only a press for a wheel notch, never a release. I would rather generate these exact bytes than rely on tmux key names, because the wizard parses the raw report just as it does for clicks. The lookup runs afresh at every step, so the text pointed at has to still be on screen after each notch but the last. This ties the case to how far the list actually moves.

The long list needs its own object. I'll give `Case` a trailing `objectText` field that defaults to empty, so the existing aggregate initialisers stay valid. When it is empty the test still reads examples/object.json. A small builder fills in thirty unselected sources named "Source 01" onwards, with matching `DataSourcesInfo`, `Selections`, `Types` and `UninstFlags` arrays. In the case I'll scroll down four notches until "Source 13" shows and "Source 05" does not, press Space and expect "[x] Source 13". Then I'll scroll up four notches until "Source 01" is back and "Source 13" is gone, and press Escape. That should exit 1 and leave the object untouched. The steps carry a third text, probably one the screen must no longer show.

For lost input, sending SIGHUP is already covered and a pipe would not be a terminal. The wizard needs a second pseudo-terminal as its standard input while its controlling terminal stays the tmux pane. I'll open a master with `posix_openpt` and run `grantpt` and `unlockpt`. If any of these fails the test records a failure; otherwise it keeps the slave's name. `O_NOCTTY` keeps the master from becoming anyone's controlling terminal. `O_CLOEXEC` matters because tmux processes started by the test must not inherit the master, or closing it here would not end anything. The case's env string becomes "<$INPUT". The test replaces the placeholder with the slave's path, and the shell opens it as the redirection of env's standard input, which lumora inherits. Since the shell already has a controlling terminal, opening the slave does not attach one.

A "close:input" step closes the master. After that every read on the slave fails for good and no signal arrives. The case waits for "Lumora - Step 1" and then closes the input. It expects exit status 1 and the default untouched object, and the usual stty comparison still checks that the pane's terminal was restored. The holder closes the master in its destructor too, so the cases that never use it are unaffected.

What the tests should pin down is this: the wheel moves the list in both directions and the wizard reads the press-only reports correctly. Input that ends without a hangup leads to a clean exit with status 1, and the object and terminal are left as they were.